Protocol-style print layouts can only mark a choice by striking out the alternatives that do not apply. Some forms, such as the statistical accident card, instead mark a choice with an "X" in a small framed box next to each option, chosen by the value of a column. These forms also need their own document kind code, but every protocol layout is always registered as "WypProt". I need such layouts to print boxed X marks driven by column values, and to carry their own document kind.

Today a ProtPiece is Text, Field, Choice or Note. A ProtMarks entry ties a column to a "struck" table, value to a list of alternatives to strike, optionally gated by the item-13 setting. ProtocolReport always passes "WypProt" as its kind to DocumentReport. So a layout has no way to say "draw a box here, and put an X in it when column Y has value V". It also cannot declare a different document kind. The statistical card needs both.

I'll add a Mark kind to ProtPiece, with a new int box member and a builder M(column, box, x). The piece reuses `text` for the column, just as Field does. Its width in a line is a constant square, kMarkBox, which I'll keep in the header beside the other geometry constants so tests can use it. When the line is laid out, the piece calls the base class's boxMark. That draws a frame and an "X" that starts hidden. I considered stretching the struck table to handle this, but struck values hold alternative names and strike lines, not box numbers. So ProtMarks gets a second table, `boxes`, of value to box number. When `struck` is empty, only the box table applies. addMarkTables must register each table only when it is non-empty, so a boxes-only entry doesn't add an empty strike table. The kind code becomes an optional layout string that falls back to "WypProt" when empty, so existing layouts keep their kind.

Edge cases: a null column value marks nothing, and so does a value missing from the table. A blank form marks nothing either. Boxes are registered by a "column:box" key, so the same box number can be reused across columns. Tests should check that the box sits vertically centred on the text line and has the right width. They should also check that boxMarkOf finds the X and that only the X of the matching value gets enabled on a run. Finally, they should confirm the default kind stays "WypProt".